The UI tests that answer a message box and then act again can be flaky. They treat a box as gone once no QMessageBox is the active modal widget. Keys or clicks sent before focus truly returns to a real window can land nowhere. The tests should wait until the box is really no longer the active window before they continue.

Right now, after a box is answered with Return or Escape, the tests check only that no QMessageBox is the active modal widget, plus, in one place, that focus is on the kEscaneo field. That does not mean the window system has moved activation back to the dialog. A real keyboard's next keystroke can still go nowhere. MesaX's eventFilter counts box activations, but it does not track when some other window becomes active again. So I will have it watch WindowActivate for any top-level widget and keep a flag, exposed as CajaActiva(), that stays true from a box's activation until a non-box window activates.

Here the two QTRY_VERIFY waits after the rejection and after the Escape answer also require !mesa.CajaActiva(). The first replaces the modal-widget check with it; the second adds it to that check. The sibling test does the same and adds a wait in its script after each answer its helper types. The flag must be atomic because the typing thread reads it. A test should show that the next click is delivered once, and only after activation has really returned.